The shutdown timer code works directly on the desktop application and its widgets. It reaches into the main window to flash messages and to close itself, and it reaches into the playlist editor's title label to write the countdown text. Because of this it cannot be driven or tested without the real windows. The shutdown timer should depend only on the player core and its view abstraction, the way other desktop logic is moving. Users should see no difference: the same countdown title, the same flash every five minutes, the same double-click to abort, and the same shutdown.

Today every function here takes a Moravelle, and some touch widgets directly. showCountdownTitle builds the "Playlist Editor: Shutting Computer Down in N Minute(s).. Double-Click to Abort.." text on app.playlistEditor->titleLabel. cancel resets the label to the "PlayList Editor" constant. CountDownToShutdown calls app.mainWindow->Flash, and ShutDownComputer calls app.mainWindow->close(). The real logic is the countdown state in PlayerState, the minute stamp taken from services.clock, and the RunFile call, and none of that needs widgets. The widget coupling is the only reason this file depends on the app layer.

I'll switch the signatures to Player& and send all UI work through app.view(). The view already has flash, so I'm adding showShutdownCountdown(int minutes) and closeMainWindow(). I'm using a single showShutdownCountdown in which a negative value means "no countdown", rather than a separate method to restore the title. That keeps the interface small, and cancel already sets ShutdownCountdown to -1, so passing -1 reads naturally. WindowsView's implementation then holds both title strings: "PlayList Editor" when minutes is negative, and the countdown text otherwise. That keeps the exact existing wording, including the different capitalisation of "PlayList" and "Playlist". The local helper and the NoCountdownTitle constant go away, along with the MainWindow, Moravelle, PlaylistEditor and QLabel includes, which are replaced by Player.h and PlayerView.h.

Edge cases stay as they are. When the countdown reaches 0, 0 % 5 is 0, so the flash still fires with "0 Minutes..". The title shows "0 Minutes.." just before ShutDownComputer runs. The singular form applies only at exactly 1. The guard in EditorTitleDoubleClicked still compares against -1. Because the view treats any negative number as "no countdown", a stray negative value would show the plain title rather than an odd countdown.

Other changes: PlayerView needs the two new virtuals, WindowsView must implement them, and the header for this file has to declare Player instead of Moravelle. Callers, probably the editor's title double-click handler and a timer tick, need to pass the Player, so I need to look at those. Tests with a fake view and a fake clock should check three things. First, that AskShutdownMinutes records the current minute stamp and reports the minutes to the view. Second, that ticking within the same minute does nothing, while a new minute decrements the count and flashes on multiples of five. Third, that reaching zero resets ShutdownCountdown to -1, runs the shutdown command and asks the view to close. A double-click during a countdown should reset the state and call showShutdownCountdown(-1).